When a teacher unticks a pupil in a subject's pupil selection, that pupil's assessment is deleted outright and never reaches the trash. Any report, note or target is lost with no way back. The dropped assessment should go to the trash so it can be restored.

Today, applying a pupil selection gives the dropped pupil's assessment the status Deleted, and the existing allocation test checks for exactly that. It also checks that the factory's trash cannot find the assessment's ID, so the removal is final. That is harsh on a teacher who unticked the wrong pupil or changed their mind. The companion selection test expects a confirmation prompt first, then the assessments in the trash, then a full restore that brings back the report text. So the removal path in ApplyPupilSelection probably needs to move the assessment to the trash instead of destroying it.

In this test I keep Deleted as the expected status and invert only the trash check. A trashed object still counts as deleted to the rest of the program. An assessment whose pupil was not offered must still be left alone. The case of an assessment without a pupil still expects Deleted; whether it should also be trashed needs a look. The test should pin down that the trash finds the dropped assessment by its ID.